Previewing a bucket object whose rows don't fit in memory currently fails in a confusing way. A failed allocation is not turned into a readable failed reply. Users should instead get a plain sentence saying there is not enough memory to read that preview and that they should ask for fewer rows. The message should be the same on every path that reads preview rows.

Today, preview in the bucket service catches the CSV errors and std::length_error and turns each into a failed OPResult. A std::bad_alloc thrown while reading the rows matches neither handler, so it leaves preview and goes up to whatever caller sits above. At best the user then sees the exception's name, not an explanation. I want the bucket path to report this failure the same way the file path, the load reader and the explorer box will. So I add a handler for std::bad_alloc after the length_error one and fill reply.op_result with the shared out_of_memory::text, passing keys as what could not be read. I also include <new> and the new header.

Catching std::exception generically here would hide the difference between the cases. The specific handler keeps the other messages unchanged. The local file service's preview_file gets the same handler, so both node paths agree. A test should make a preview throw bad_alloc and check that the failed reply carries the memory sentence, names the keys, and that the table stays empty.